Today zelmor takes no arguments, yet anything typed after it on the command line is silently ignored. The user gets a run on dane.txt with no sign that their argument went unread. An argument other than --help or --version should instead stop the program with a clear Polish error on standard error. That error should name the argument, say that the program converts dane.txt from the current directory, and point to zelmor --help.

This header holds the program's Polish messages as constexpr JoinedText pieces, which are joined at compile time and exposed as string_views. The input file name comes from kInputFileName, the way the console-is-input and console-is-output messages are built. The main function now reads argc and argv through answer_command_line. For an argument that is not taken, the message has to go around the argument text, which is known only at run time. So I can't make it one constant. I split it into a start piece and an end piece, kArgumentNotTakenStart and kArgumentNotTakenEnd. The caller prints the start, then the argument, then the end. This keeps the message in the header with the rest, rather than building a std::string here.

The test-side helper argument_not_taken spells out the expected text with "dane.txt" written literally. My end piece takes its file name from kInputFileName, so the two agree only if kInputFileName is "dane.txt". The test should pin down the exact bytes on standard error, including the trailing newline. It should also check that the run fails instead of converting. The command-line code probably still needs a look to confirm it prints the three parts in order.